Two problems with search condition files. Saving under a name typed without an extension writes a file with no ".txt", so the file is missing when the dialog's text-file filter is active. A name that already has an extension, even ".TXT" in upper case, should be kept as typed. Loading is the second problem: choosing a FIFO or a device such as /dev/zero can hang the program or read without end. Such files should be refused at once with the usual "検索条件ファイルが不正です。読み込みを停止します。" message.

CSearchDialogModel::SaveConditionFile probably writes to the chosen path exactly as given, so typing "saved" produces a file named "saved". LoadConditionFile probably opens whatever path it gets with a plain stream. For a FIFO that open blocks until a writer appears. For /dev/zero the read never reaches an end. A missing file already gets the invalid-file message, and these cases should end the same way.

For saving, I add ".txt" only when the name has no extension at all. I do not key the check on whether the extension is ".txt", because a case-sensitive comparison would turn "kept.TXT" into "kept.TXT.txt". I update the header comment to say a bare name gets ".txt". For loading, I check the file type before opening it. Opening first and checking afterwards would already have blocked on the FIFO. Anything that is not a regular file gets the existing invalid-file message and the load stops. The file filters in the search dialog and in CDlgFileRead should also list "*.TXT", and "*.CSV" where CSV is offered, so upper-case files show up on case-sensitive systems.

The tests need to pin down four things. Saving "saved" creates "saved.txt" and no "saved". Saving "kept.TXT" leaves that name unchanged and creates no "kept.TXT.txt". Loading a FIFO made with mkfifo in the test folder, and then loading /dev/zero, each shows exactly one message with the invalid-file text, for two messages in total. If either load still blocks or reads forever, the test hangs instead of passing, and that hang is the regression it guards against.